The privileged install into a system folder goes wrong in several everyday situations. If something else already holds the installer lock's name, the installer adjusts that file or refuses with "Remove it and try again" even when the user cannot remove it. A file sitting where a folder belongs is reported as "Could not create …". Under a parent folder with the set-group-ID bit, staging fails and leaves an empty folder behind. If the old installation cannot be marked, it is not put back. Each case should leave things as they were and give a message that says what to do.

Right now the perl walk opens the lock with O_CREAT in a single call. Whatever it finds under that name counts as the lock if it is a regular file owned by root or by the caller. If that file has group or other bits, it is quietly changed to 0600. So a file I never made can still be modified, and a second name linked to some other file gets taken as the lock. When the check fails, the message always says "Remove it and try again." That is wrong when the asking user, coming from PKEXEC_UID, has no right to remove it, for example in a sticky folder where the entry belongs to someone else. I am splitting the open into two steps. First I open an existing file without creating anything. Only on ENOENT do I create with O_EXCL, and I retry this pair up to 100 times to cover a name that appears or disappears in between. A lock I make myself gets chmod 0600. A lock I find must already have no 077 bits and a link count of 1, and I leave it unchanged.

For the refusal I lstat the name and report its owner through who(). The advice depends on who can remove it. If the asker can, they get the plain instruction. Otherwise I name the owner, or only the administrator when the owner is root or could not remove it either. To know the asker I pass $user to the perl as a third argument, falling back to the effective uid if it is missing or not numeric. The check needs may_write and may_remove. They read mode, group membership and the POSIX ACL, where tags 1, 2, 4, 8, 16 and 32 are user_obj, user, group_obj, group, mask and other. An ACL that cannot be read gives no right. A missing ACL, ENODATA or ENOTSUP, falls back to the group bits. The sticky bit restricts removal to the folder owner, root, or the entry's owner. I move the fgetxattr call into acl_of so that others and may_write share it. The C++ side needs matching helpers, mayRemoveFrom and accountName, so that both paths produce the same sentences.

A step of the path that exists but is not a directory currently reaches open_dir, fails, and reports "Could not create $dest." I am adding a check on S_ISDIR from the lstat info, with separate wording for a regular file and anything else. The C++ walk gets the same refusal through a notAFolder step.

Inherited set-group-ID is the other problem. A folder the walk creates gets its group and setgid from its parent, so I chmod it to 0755 and refuse if that fails. In make_stage, a stage folder under such a parent shows as 2700 in `stat -c %a`, so the exact "700" test fails and the fresh directory stays behind. I now keep the stage's identity once the owner check passes, chgrp it to my own group if needed, and chmod 00700 to clear setgid. Then I require uid:gid:700 and an empty folder. On a failure after that, I rmdir it, but only if the path still has that identity.

During replacement, marking the old tree goes through in_stage, which probably exits on failure while the old tree has already been moved aside. I am switching to inside and checking its status. On failure I skip put_in_place for the new tree and use the existing path that restores the old one. The message for that case is "Could not prepare a folder in $dest."

Tests should cover several cases. A lock with mode 0644 must be refused and keep that mode. A hard-linked lock must be refused. A lock owned by another user in a sticky folder should tell the asker to ask that user. A root-owned lock the asker cannot remove should point to the administrator. A regular file in the path should give "is a file, not a folder." Installing under a setgid parent should succeed and leave no stray .new folder. A failed mark should leave the old installation where it was.